Several accessibility tests rely on fixed sleeps (50 ms, 300 ms) to let queued work finish. On a loaded machine these sleeps can be too short, and on a fast one they waste time. So the tests are flaky and slow, and a pass proves little. Also, the test that a second front end changes nothing of what is told only spot-checks a couple of announcements. It should show that the full sequence of announcements is identical, in the same order, before, during and after a second front end lives. The tests should wait for real conditions, not wall-clock time.

Right now `onlyAButtonTheMouseCouldClickIsPressed` waits 300 ms after a press from assistive technology. The comment says a taken press clicks a tenth of a second later, so the wait gives it margin. It then asserts that neither the blocked nor the hidden button clicked. `anAccessKeyActsOnlyWhileItsButtonShows` and `noAccessKeyActsBehindTheErrorBox` each wait 50 ms after an access key and then check that nothing changed. All three are negative checks: they prove an absence after some time. How long is enough is a guess, and the guess ties the tests to the machine's speed.

For the 300 ms case I can make the absence observable. Presses are queued, so a press taken now clicks after any press taken before it. If I press `SpeedButton7` through the normal helper and wait with `QTRY_COMPARE` until the box count reaches 2, I know the queue has drained past the earlier, refused press. Any click it could have caused would have come first, so the click counts can be asserted safely. The existing `:` operation-sign check still holds afterwards. I think the extra box is what `SpeedButton7` produces in this state. I need to confirm the box count goes from 1 to 2 there, or the wait will time out.

For the two 50 ms waits there is no follow-up event to anchor on. What I want is "everything already posted has run". I plan a small `EventLoop` helper with a `roundTrip()` that returns bool, so the caller can `QVERIFY` it. It probably posts a marker event or queued call and spins the loop until the marker is handled, with a timeout that yields false. That replaces a guess with a real ordering guarantee, though only for work already posted. Timers that fire later are not covered, so I have to check that access-key handling has no deferred timer of that kind.

The second-front-end test currently reuses one `Program` and checks three things: focus on `Edit1`, nothing about `Edit2`'s text, and text for `Edit1` after the scope ends. That would miss reordered, duplicated or extra announcements. I'll factor a helper, `toldAtTheStartOfADrill`, that starts a fresh `Program` so each run starts in the same state. It does a round trip, clears `g_announcements`, clicks `SpeedButton1`, types "5", and does another round trip. Then it renders each announcement as one line: object name (or "?"), the event key from `QMetaEnum` (or "activated" for platform activation), the removed and inserted text, and `active=` when an activity is flagged. I trim each line so the missing activity part leaves no trailing space.

If a round trip fails, the helper returns an empty list. That makes the comparison fail instead of silently passing with stale data. To guard the baseline itself, I assert that the lone run contains the `Edit1` focus line. Otherwise three empty lists would compare equal. The test then compares the run inside the `AccessibleUpdates` scope and the run after it with the lone one.

Replacing `m_program` inside the helper destroys the fixture's program mid-test. Whatever cleanup runs afterwards has to cope with the new instance, which I should check. I also need `EventLoop.h` included and the helper declared in the class.